The program's data files, such as the standard-exchanger catalogue "normmorv.dta", may sit beside it with names in a different letter case. On a case-sensitive file system they are then not found. The program should find such a file when only the case differs. It should still prefer the exact name, and the result should be the same on every run.

The platform layer can already tell me the executable's folder, and it can join paths and check that a file exists. But it only matches a file name exactly. The catalogue lookup that is coming needs to find a file such as "NormMorv.DTA" when asked for "normmorv.dta", because files copied from case-blind systems keep whatever case they had. So I am adding a helper. It first tries the exact joined path, which is cheap and wins whenever it exists. Only if that fails does it read the folder with opendir/readdir and compare each entry with strcasecmp, which is ASCII-only. Each match must also pass fileExists, so a directory of that name does not count. An empty folder string is read as ".".

readdir returns entries in whatever order the file system keeps them. So when several entries match, I take the smallest name in byte order rather than the first one returned. A missing folder just gives "". The header comment has to describe these rules. The test should pin down five cases: nothing found, the case-blind fallback, the exact name preferred over it, the byte-order choice between two case-blind matches, and a subfolder or missing folder returning "".